Our test binary has two helpers with the same name, waitFor. One, in tests/support/WaitFor.h, only polls a condition. The other, in the shared decode/control test support header, runs the main queue on the calling thread until the condition holds. Both are inline and link into one binary, so the linker can keep just one of them for every caller. Tests that wait for main-thread callbacks (download statuses, picture display, album copies) may then time out or pass by luck. Every test should get the waiting behaviour it was written for.

Two inline functions share the name waitFor in one test binary. The support header used by the decode and control tests defines waitFor(cond, ms = 10000), which forwards to platform::MainQueue::pumpUntil, so it drains the main queue while it waits. tests/support/WaitFor.h has a waitFor of its own that only polls. If both are inline with the same signature, which seems likely, that is two definitions of one entity. The linker quietly keeps one copy and every call site uses it. Nothing fails to build. The program just behaves differently than the source says.

This matters for these tests because many of their conditions only become true once main-queue work has run. The callback recorder in this file gets frame bytes on the stream thread and everything else on the main thread. Statuses, progress, playback reports, the album copy, and the played system sound (1108) all arrive through the main queue. The decoder's pictures reach the image view the same way, so decoder->picturesShown() and log.count() depend on it too. If a test calls the polling version, nothing drains the queue while it waits. The condition may never hold in time, or it holds only because some other code happened to pump. The tests that call platform::MainQueue::drain() after a wait show that draining is not automatic here.

The fix I want is a distinct name for the pumping helper: pumpUntil, the same name as the MainQueue function it wraps. The name then says what the helper does, and the ODR clash is gone. I could rename the polling one instead, but it lives in shared support that other tests probably rely on. Its callers genuinely want polling, and they need a look before I touch them. Putting the helper into its own namespace would also separate the two, but both already seem to be under skyhop_test, given the using-declarations. A different name is also clearer at each call site than a qualification. I keep the signature and the 10000 ms default as they are, and I add a comment on the helper explaining why it must not be called waitFor, so nobody renames it back.

Beyond the header, every file that uses this helper has to switch. That means the using-declaration plus each call in this control test file (streamEnds, the live-video, scripted-stream, photo and download tests) and the same in the decode test file. Explicit timeouts such as 8000, 15000, 5000 and 2000 stay exactly as written. Some other test file may pull in both headers or call waitFor unqualified. I still need to grep the tree so that no call site that wants pumping keeps the old name and lands on the polling version.

One edge case deserves care. In the play-right-after-stop test, the condition lambda itself calls control->StartKZ58() on each pass. That only works if it runs on the main thread between queue passes, and pumpUntil keeps that, because it runs the queue on the calling thread. The MainThreadScope fixture member should still make the calling thread the main thread.

Testing the link ambiguity directly is awkward. The strongest check is that the callback-driven waits pass reliably without a separate drain call, for example the download status sequence {1, 3} and the album file appearing. A grep-style check that only one inline waitFor remains in the test sources would also guard against a recurrence.